Commands that act on PV Access names have no way to pass a pvRequest or to say which field a put writes. Users need these options on PV Access gets and puts, and a Channel Access name given with them should be refused with a clear message.

The option parser works from kNames and a matching kTakesValue table. A name's place in those tables is its bit's place in Option, and the switch in parseOptions stores each value into Options. Today it knows eight options, ending at -command. I am adding -request and -field at the end, bits 8 and 9, so every existing bit keeps its place. Both take a value, so kTakesValue grows by two trues and kOptionCount follows from the table's size. Both land in std::string fields through Tcl_GetString.

An empty -request is simply no request. An empty -field, though, names nothing, so it fails through failUsage with "-field in %s must name a field". The parser itself cannot tell the protocols apart. The get command therefore checks afterward that no Channel Access name came with either option. Tests should cover each option parsing on a PV Access name, the empty -field error, the Channel Access refusal, and the earlier options still working.